The simulated sonar head keeps its whole protocol inside the Qt TCP server: finding command packets in the byte stream, synthesising pings, and injecting faults (silences, wrong echoes, cut-offs). None of it can be driven without sockets, so fuzz targets and other socket-free tests cannot reproduce what the head does. I want that behaviour usable on its own, with the server only moving bytes. The head should also be able to answer a block with arbitrary garbage bytes. A cut-off reply must not tear down a connection while that connection's input is still being processed.

Today `HeadServer::OnReadable` appends the socket's bytes to a `QByteArray` and frames packets itself. It searches for the 0xFE start byte and throws away everything before it. It waits for `kCommandPacketSize` bytes, and if the last byte is not 0xFD it skips one byte and searches again. `Answer` then computes the geometry and starts a new ping when the block is 0, synthesises it into `m_ping`, and checks the three `BlockFault` lists. It builds the reply and writes all of it, half of it before closing, or nothing. All of this is protocol logic tied to a `QTcpSocket`. A scripted or fuzzed link test cannot share any of it.

I'm moving the protocol into a `sim::CHeadProtocol` that the server owns. It is built from the scene, header fields, sound velocity, transducer orientation and a `sim::HeadFaults` that replaces the three fault vectors in `HeadOptions`. Framing becomes `sim::TakeCommandPacket`, which works on a byte vector and a read offset. The protocol returns a `HeadAnswer` with a kind (Reply, Silence, CutOff, Garbage), the bytes to send, and the ping and block numbers for logging. It also carries `newPing` and `lastBlock` flags so the server can still count pings started and finished. The server keeps only what is really about transport: reply delay, split writes, dropping after N pings, refusing connections, and logging. `m_protocol` is initialised from `m_options` members in the constructor. That works because `m_options` is declared first in the class, and I must keep that order.

With garbage, the reply is no longer a fixed `ReplyBlock`, so `Write` takes a vector. `splitWrites` is now clamped to the actual byte count rather than `kReplyBlockSize`, so a reply shorter than the requested piece count still arrives with at least one byte per piece. An empty payload returns early, so nothing is scheduled. The cut-off path now writes whatever bytes the protocol hands back, so the protocol decides how much of the reply gets out. Pending input becomes a `std::vector<std::uint8_t>`. `OnReadable` consumes packets by advancing an offset and erases the consumed prefix once, after the loop, instead of removing from the front on every packet.

The lifetime problem is real. A cut-off calls `disconnectFromHost` from inside `Answer`, which runs inside `OnReadable`'s loop. If `disconnected` fires synchronously there, the handler erases the `Connection` from `m_live` at once. The loop then reads `connection.closing` and `connection.pending` from freed memory. The fix is to keep `deleteLater` on the socket and queue the erase with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the record goes away only after the reading handler returns. A comment should say why the erase is deferred.

Edge cases to watch. When `closing` is set mid-loop, the loop stops and only the bytes already consumed are erased. Leftover input stays with a connection that is about to go, which is harmless. Verbose messages now take ping and block from the answer, and garbage gets its own line with its byte count. `HeadOptions` consumers that filled `silences`, `wrongEchoes` or `cutOffs`, probably the command-line parsing, have to fill `faults` instead. The header now includes `sim/CHeadProtocol.h` in place of the reply and scene headers, and that needs a check that everything it used still comes through.

Tests should pin down framing: resync past junk, a bad end byte skipping one byte, and a split packet waiting for more input. They should cover a ping starting at block 0 and finishing on the last block. A cut-off on a live socket must not crash, and garbage shorter than `splitWrites` must still be written.